The REHEARSALDIR startup option takes a folder path, but it is parsed like any other plain text value. It should be handled as a path so the rehearsal folder ends up where the user meant. Other text options such as ARCHIVEPASSWORD and MAXENTRYSIZE must keep their current behaviour.

In kOptions, every entry has four fields: the option name, its kind (Flag or Text), the target it sets, and where it applies (osSetup or kBoth). Nothing in that set separates a text value that is a filesystem path from one that is a password or a size. So whatever handling the parser gives path values cannot be tied to REHEARSALDIR alone. I could special-case the name or TOptionTarget::RehearsalFolder inside the parser. Instead I'll add a trailing boolean to TStartupOption and set it to true only on REHEARSALDIR. That keeps the decision in the table, where a future path option can opt in with one field.

The other entries keep four initializers. With aggregate initialization the new member probably defaults to false, but I still need to check the struct definition to confirm that. The code that reads kOptions also has to act on the new field. A test should cover a relative and a quoted REHEARSALDIR value, and check that ARCHIVEPASSWORD text passes through unchanged.